The analysis tables (totals, calendar, search) skip any payment or income whose amount field is not a plain decimal number, such as "12x" or "abc". Every other page reads such a field by its leading number, or as 0 when there is none, so the same book shows different sums depending on where you look. Only a record with a bad date should be dropped.

The totals also cost far too much on some books. A first income centuries before the payments costs one row per day of that span, and many names against a long master cost names times keys. Cost should follow the number of records, names and keys.

Today `scanPayments` and `scanIncomeDays` check each record with `amountOf`. It trims blanks, allows a sign, digits and an optional fraction, and returns nothing for anything else. A record with a bad amount is then dropped like one with a bad date. The header comment says so plainly, but it is the source of the disagreement, because other pages read the field with `parseAmountField`. My fix is to drop `amountOf` completely: skip a record only when `dayNumberOf` fails, and take the amount from `parseAmountField`. An income day then counts whenever its date is valid. Keeping a stricter reader for these tables alone would only bring the mismatch back.

The second problem is in `TotalsTable`. It allocates `subtotals` per period and `sums` per period times key, both sized from `periods`. `periods` runs from the book's first day, so a first income centuries early makes the days table enormous even with only a handful of payments. I want rows created only for periods that actually hold a record. I'll keep `rowOf` as a hash from period to row, plus `rowSubtotals` and `rowSums`. Readers go through `subtotal(p)` and `sum(p, k)`, which return 0 for a period with no row. Using accessors keeps `periodLabel` and `periods` meaning what they do now while hiding the storage.

Because `add` now creates rows on demand, it is the natural place to build `keyTotals` and `grandTotal` as well. The pass after the loop, which summed over every month period, goes away, since looping over all periods is exactly what I'm avoiding. One side effect is that the days table now gets key totals and a grand total too, where before only the months table had them. Callers that read those fields probably read them from the months table, but I'll check. All additions still go through `addYen`.

`columnsOfNames` compares every name against every compared key. I'll build a hash from key to its list of columns once, then look up each name. Two edge cases must still hold. A master that lists a key twice must still send a name to both columns, so the hash appends k in rising order. In category mode the master's own "その他" entry must still count, because `compared` stops before the appended other column. A name with no match goes to the last column, as it does now.

The tests need their expectations changed. The record with a non-numeric amount now counts, so the calendar cell in column 4 shows one payment and search returns three rows. The `amountOf` assertions go, the test is renamed, and a comment says an amount of "abc" counts as 0. Every read of `subtotals` becomes `subtotal(p)`. The case with an empty period should pin that `subtotal` and `sum` return 0 for a period that has no row.